In the run-settings validation test table, the "write-back after a simplification" case is crammed onto one over-long line that does not fit the formatting width the rest of the table follows. It should be reflowed to match, keeping the test's behaviour and expected message exactly as they are.

The table in RunSettingsValue.ValidationRefusesWhatCannotRun pairs a case name, a lambda that mutates relRunSettings, and the expected refusal text. The write-back case puts the name and a lambda setting write_model, no_maint and operation all on one line, which runs past the width its neighbours keep to. Nothing about the check itself is wrong; only the layout is.

I'll move the lambda onto its own line after the name and fold the two boolean assignments into one chained assignment, s.write_model = s.no_maint = true. That shortens the line and still sets both fields to true, so the settings handed to validation stay the same. Splitting the lambda body over several lines would also work, but it would not match the one-line lambdas the table uses elsewhere. The expected message about --write with --calc nm and --operation=2 stays character for character unchanged, so the test must still pass as it did, and no other code is touched.